Two terminal tests end in the same way: a lone "q" must stop the program with status 0, give the terminal back as it was, and leave output showing every thread ended in order. Each test writes these checks out in full, in identical copies. When the expected ending changes, both copies have to be edited the same way. I want this ending defined once in the terminal tests and reused by both, with exactly the same checks as today.

Right now QAloneStopsAllThreadsInOrderAndGivesTheTerminalBack and OnlyAChunkThatBeginsWithQStops both finish with the same five steps. They write "q" with napis, assert that cekejnakonec succeeds (printing out on failure), expect status to be 0, call zkontrolujvraceny, and call zkontrolujkonec on bezcr(out). Everything there except zkontrolujkonec belongs to the Terminal fixture. So the natural place for a shared ending is a protected member of the fixture, which I'll call skoncinaq. A free function would need the fixture's state passed in.

zkontrolujkonec is a free function. From the way the fixture would now have to see it, it is probably defined after the class. I'll declare it above the class so the member can call it, and leave the definition where it is.

One subtlety is the ASSERT_TRUE on cekejnakonec. Inside a void helper, a failed assertion returns only from the helper, not from the test. Here that is fine, because in both tests the ending is the last statement, so nothing runs after it either way. Any future caller that puts more checks after skoncinaq would have to keep this in mind. zkontrolujvraceny already has the same property.

The behaviour under test does not change, so no new test is needed. Both tests should still pass with the same messages on failure. The ASSERT still streams out, and the order of checks stays the same: exit, status, terminal, then thread order. Other terminal tests that end on a lone "q" could probably use the helper too, and I should look for them.